When the installer script runs, the setup moves its own current folder into the work folder by name and back again afterwards. It ignores any failure in doing so, and it looks for the installer relative to the setup's own file. If the work folder's name points somewhere else by then, both installer starts run in the wrong place. Both starts should run in the exact work folder created during extraction, and the setup's own current folder should stay untouched.

Right now `runInstallerScript` calls `enterFolder(run.workFolder)`, which does a `chdir` by path and throws away the result. It then passes `run.ownFolder` to both `startInstaller` calls and finally returns with `enterFolder(run.savedFolder)`. Everything rests on names. If the work folder was renamed or replaced after extraction, the installer starts wherever that name now leads. A failed `chdir` goes unnoticed, and the whole process's current folder shifts for the length of the step. The extraction already holds the work folder open as `run.extraction.workFolderFd`. I'll hand that descriptor to both `startInstaller` calls and drop the `chdir` round trip entirely, along with `enterFolder` and the `unistd.h` include.

This means `startInstaller` has to take the folder descriptor instead of an own-folder path, and the child should start inside that folder. `findInstallerProgram` then looks up the carried program through the descriptor and falls back to absolute PATH entries. `savedFolder` and `ownFolder` lose their last users, so `rememberFolders` can stop filling them. A negative descriptor probably makes the lookup fall back to PATH; how `startInstaller` itself treats that case still needs a look. For the test, the fixture should create the folder through the same routine as the extraction so it holds the descriptor. The test then renames the folder aside, makes a fresh one under the old name, and asserts, among other things: both starts record the held folder, the first runs with window servicing and the second without, and `getcwd` still equals the start folder.